The screensaver sometimes does not wake when the mouse moves on GNOME under Wayland. This happens when the pointer device appears after our window is already open and the pointer is already over it. It can be a mouse plugged in, or a seat that only then gains pointer capability. GNOME then sends motion events without ever sending an enter event, so today every move is ignored. Motion over our window should count however the pointer arrived. A user moving a newly connected mouse expects the saver to end.

Today the whole pointer state is seeded in pointerEntered. It hides the cursor, records pointerSurface_, and does the first-entry bookkeeping, including pointerEntry_ and the open-animation checks. pointerMoved only calls pointerAt when pointerSurface_ is set. Enter is therefore the only way in. GNOME gives a pointer created while it is already over our window motions alone, with no enter. In that case pointerSurface_ stays null and every motion is dropped, so the saver never notices the user.

The fix is to treat the first motion without an entry as the entry itself. I will move everything after the cursor and surface part of pointerEntered into a new pointerArrived. I will add a pointerOver_ flag that pointerArrived sets, and that pointerLeft and the pointer-capability teardown in seatCapabilities clear. In pointerMoved, if pointerOver_ is false, I take the motion as an arrival and return. That is right because only a surface of ours can have pointer focus. I cannot tell which surface without the wl_surface the enter would carry. So with one surface I name it, and with several I leave pointerSurface_ null and let the places be compared among themselves. pointerMoved must then call pointerAt whether or not pointerSurface_ is set. That makes pointerAt's handling of a null surface, and its header comment, something to check. The pointerSurface_ comment also softens from "if any" to "if known".

Edge cases: the stale-entry filter in pointerMoved still applies after a synthesized arrival, because pointerEntry_ is set the same way. A seat losing its pointer must reset pointerOver_, or a later pointer's first motion would be treated as ordinary motion instead of as an entry. Tests should cover three cases. First, motions with no enter on a single surface should end the saver once the pointer really moves. Second, the same with several surfaces. Third, enter, then leave, then a bare motion should be handled as a fresh arrival.